The window tests cannot check two things today. After a press on a key or a popup menu, they cannot tell whether the editor still holds the pointer or keyboard. They also cannot send a window the close request a window manager would send. Without these, a grab that outlives its press, or a menu that never gives input back, goes unnoticed. The X11 test driver should expose both capabilities to the shared tests.

The driver interface gains a pure virtual that reports whether a plug-in window still holds the pointer or keyboard, so X11Driver has to declare and implement it. On X11 I can only find out by trying. I grab the keyboard and the pointer on the root from the test's own connection, release both, call sync_server, and report held if either reply is missing or its status is not XCB_GRAB_STATUS_SUCCESS. The driver-side code that sends WM_DELETE_WINDOW lives only inside the dialog closer's close(). I pull it out into a free send_delete next to children_of, so other tests can close a window the way the manager's button does, and the closer then calls it. The shared test should pin down that input is held while a key is pressed and is no longer held after the release.

While I'm in the X11Driver class, I'm tightening what is public. make_filled, the point translation helper and fake are internal, so they move below private. screen_info() goes away, though I still need to check that no test calls it. connection() and root_screen() stay public.